A client can set the device, debug mode, base timing mode and client name before calling RunTask. Today only the device reaches the comm form once it loads. The debug mode, timing mode and client name are lost, so the client reads back settings the form is not using.

Flash requests made before RunTask also leave state behind. The flash status sticks at busy, a busy note goes out, and the abort and cal‑text flags stay set, yet no form exists to ever finish the request.

Choices made early should apply to the form when it loads. Early flash requests should change nothing.

StartCommThread builds the hidden form, runs Form_Load and sets the thread‑id caption. Of everything the client may have chosen beforehand, it copies only g_.gEcuDevice into f->ecuDevice. The debug mode, timing mode and client name live in globals that the form never sees if they were set before it existed. Once the form exists, the setters presumably write to it directly, but the early values need carrying across at load. I will gather these into one helper, applyClientChoices, called where the device copy is made today. It copies ecuDevice, mbDebugMode and mbTimingMode. If g_.gClientName is not empty, it also sets msClientName and replaces the caption with "Client: " plus the name. An empty name keeps the thread‑id caption. The helper needs declaring in the class header.

The flash entry points change state before checking form(). FlashInit sets ecuFlashMode to flashBusy, zeroes writeCount_ and calls sendFlashBusyNote, and only then looks for a form. Its return value already drops to 0 without one, but the status has already gone to busy. Nothing will ever move it back, because no sample‑rate timer step runs without a form.

FlashVerify has the same problem with the busy mode and note. FlashAbort sets g_.gFlashAbort before the check, which could probably abort a later, legitimate flash. FlashReadCalText sets ecuGetCalText before its check too.

I could queue these requests until the form appears. But a request made before RunTask has nobody to carry it out, and replaying it later would surprise the client. So I will move the form check to the front of each function and make the call a no‑op without a form. FlashInit then returns 0, as it effectively did before. With the form present, every function behaves as now. FlashInit can drop its second form() lookup and return family()->info().flashBlockSize directly.

The test should set the device, debug mode, timing mode and client name "Diag" before start(). It should then call FlashInit, expecting 0, followed by FlashVerify, FlashAbort and FlashReadCalText. Before start, it checks that FlashStatus is still flashIdle, gFlashAbort and ecuGetCalText are false, and no notes were raised. After start, it checks that the form has the Visteon device and family, both modes are true, msClientName is "Diag", the caption is "Client: Diag" and commandRequested is 0, so no early request leaked into the form. This replaces the existing device‑only test, which the new one covers.